The static methods convert_dict_keys and clean_nan in the WebClient extension module are slow on the payloads they usually get: long lists of records that all share the same keys. Each output list grows one append at a time, each converted record is built up from an empty dict, and the recursive lookups of the class and method names compare strings rather than matching the dict's keys by identity. I want both methods to handle large record lists noticeably faster. Their results must stay exactly the same, including key order and how they behave when a list changes length during conversion.

Right now every `Walk` gets its class and method names from `detail::interned(...)`. The lookups through globals done by each recursive call match those names against the module's own key objects, and unless those are the same objects, every lookup has to compare strings. I'll give `Walk` a pair of objects instead, which is read once at module set-up. A small `key_object` helper scans the mapping for the key equal to the wanted name and returns that very object, or a fresh str if no key matches. `convert_dict_keys` and `clean_nan` each keep their own pair in a shared_ptr. The pairs are filled next to `convert_fn`/`clean_fn`, once `ns` and the module dict exist.

Lists are the next cost. The exact-list branches in `convert_keys` and `clean` both start from `new_held_list(w, 0)` and call `PyList_Append` for each item. I'll factor them into one `map_list` that makes the list at the source's length and fills slots with `PyList_SET_ITEM`. What makes this delicate is that the source can change length while it is walked. A conversion function that isn't `snake_to_camel` is arbitrary code. The current loop re-reads `PyList_GET_SIZE` on every pass, so it follows the list the way its iterator would. I keep that. Items past the first length get appended, and if the loop ends early, `PyList_SetSlice` cuts off the slots that were never filled. Those slots are probably still null, and they must never get out. The non-exact list path keeps iterating and appending as it does now.

Dicts are the bigger win. When the conversion is the known `snake_to_camel` (`w.conv_is_snake`) and the source is an exact dict, records that share a shape (the same key objects in the same order) also come out with a shared shape. So I'll keep up to `kShapes` (8) shapes on the `Walk`. Each holds strong references to its source keys, and after the first conversion it also holds a template dict of the converted keys with None values. Each later record starts as a `PyDict_Copy` of that template, sized right from the outset, and `store` overwrites the values in place, which keeps the order. This only holds because the key conversion is pure. With any other function the two ways could differ, so the shape cache applies only to `snake_to_camel`. Matching is by identity, which probably works well with parsers that reuse key objects across records. A record with equal but distinct keys just misses the cache and takes the old path.

Edge cases in `shape_of`: empty dicts get no shape. A dict that has any non-exact-str key gets none either, and the references already taken are released. Once eight shapes exist, new shapes get no cache. The vector is reserved to `kShapes` and never grows past it. That matters because an outer `convert_keys` holds a `Shape*` while nested calls may `push_back` new shapes. A reallocation would leave that pointer dangling. The template is recorded only after the exact-dict loop finishes, so a failure partway through never leaves half a template behind. The `Walk` destructor has to drop the held key references as well.

I also considered keeping a per-shape list of converted key objects and inserting them one by one. That still grows the dict from empty. Copying a finished dict presizes it and reuses its layout, and that's the point.

Tests should check that outputs are identical before and after on: lists of same-shape records, mixed shapes, more than eight shapes, non-str keys, nested records and key order. They should also cover a custom conversion function that grows or shrinks a list mid-walk, for both methods; the result must match what plain iteration gives. A further test should confirm that recursion through globals and subclasses of dict or list behave as they do today.